Printing from the analysis graph screens (friction, valve baseline and the others) is too crude. It paints a title, a few lines of text and the charts straight onto the page, and it goes directly to the system print dialog. There is no preview and no way to save to PDF. Screens with richer content, such as the valve baseline's response figures, cannot put it into the printout.

Each screen should instead print a proper report form with its own header items and charts. The user should see it in a preview first, and from there print it or save it as PDF. A failure should be reported to the user.

Today `paintGraphs` does everything in one painter. It draws the `reportTitle()` heading and the `reportLines()` strings, then splits the remaining page height between the selected charts. `print` picks a portrait or landscape orientation and runs a `QPrintDialog`. A screen can only add flat text lines, so the friction screen's tag and file lists and the valve screen's new response-figure table have no real place in the layout.

I want each screen to build its own report object. The base `createReport()` returns a plain `TFormReport` that carries the title and the charts. Friction and valve baseline override it with their own subclasses, which are given the file items, the file names and, for the valve screen, a figures table. The table is added only when it has rows beyond the heading. `paintGraphs` and `reportLines` go away, and every override of `reportLines` has to be turned into `createReport`.

`print` owns the report through a `unique_ptr`, so it is freed however the call ends. The page layout comes from the report class rather than an orientation chosen inline. Without a printer chooser, it opens a `QPrintPreviewDialog` whose `paintRequested` calls `report->paint`, and it adds a "Save as PDF..." action to the preview toolbar. With a chooser set, as in tests or batch use, it paints straight to the chosen printer, and a refused chooser still returns false. Tests should check that refused path, check that all versus a single graph index reaches the report's paint call, and check that an out-of-range graph index is still handled cleanly.